Some windows are meant to show no title at all. On X11 they start out with an empty title, but they do not keep it. When Qt makes a window's native window again, the program's name turns up in the title bar and the taskbar: this happens when the window flags change, and also on a move to another X screen, which goes through the same steps. Both the window title and the icon name should stay empty for the life of the window, whatever Qt does to its native window underneath.

Today the empty title is written once, straight into the native window's properties, from the widget's winId(). Qt's X11 backend can throw that native window away and make a new one. When it does, it writes the application's name into the new window and sends the title again when the flags change. Our empty strings were set on the old window and are gone. The fix in the platform code probably means writing the empty properties again each time a native surface is created, by watching the window rather than calling once at setup. I still need to check exactly how that hooks in.

The tests have the same stale-identifier problem. The xprop helper asks about window->winId(), and QWidget keeps an identifier that the backend may already have replaced. A test that checks the old window would pass or fail for the wrong reason. So the helper should read the id from windowHandle()->winId(), which tracks the native window as it is now. It should fall back to the widget's winId() only when there is no window handle yet.

The new test should cover both ways a native window gets made again. One way is to hide the window, destroy its window handle and show it again; this stands in for the screen move. The other is to add a window flag such as Qt::WindowStaysOnTopHint and show the window again. I want one page window (Form7) and frmAbout1, since those two kinds are set up differently, which gives four data rows.

The test first waits for WM_NAME to be empty and records the old identifier. After the change it waits until the window is exposed. It must then check that the native identifier really differs from the old one; otherwise the test could pass without Qt ever making a new window, and it would prove nothing. Last, it checks that all four properties are empty: _NET_WM_NAME, WM_NAME, _NET_WM_ICON_NAME and WM_ICON_NAME. The icon names matter because Qt writes those as well, and a taskbar may show them.